Sorting pixel records by colour for the histogram uses far more memory than it needs to. Besides the sorted copy it returns, the sort holds a second buffer the size of the whole record array, so peak memory roughly doubles on large images and the call fails with RDCT_NOMEM sooner than it should. The histogram only cares which records share a colour, not their order within a colour. I want the sort to need no record-sized storage beyond the sorted copy, with the same ascending-colour result, cancellation and progress reporting, and the header contract updated to match.

SortPixelRecords currently copies the records into `sorted`, allocates `tmp` of the same length plus a 65537-entry bucket table, and runs a stable two-pass LSD radix sort. The first pass uses the low 16 bits of Colour() (red, green) and the second the high 16 bits (blue, alpha). Each pass scatters into `tmp` and swaps. Progress is reported at 50 and 100. The cost is the `tmp` vector: LSD radix needs an out-of-place buffer on every pass, so peak memory is two full record arrays. That buffer only exists to keep the sort stable, and nothing that uses the histogram needs stability.

I will make a single MSD-style pass instead. I count on the high 16 bits of the input `recs`, build prefix sums, and scatter straight from `recs` into `sorted`. The input then acts as the source buffer, so no copy-then-permute step and no second array are needed. Then each bucket is sorted in place with std::sort by full Colour(), skipping buckets with fewer than two records. The bucket and cursor tables are fixed-size, whatever the count. I could drop the radix step and std::sort the whole copy, but the scatter splits the work into small independent ranges. It also gives natural points to report progress and check for cancellation: 30 after the scatter, then every 4096 buckets up to 100. I still have to keep the bad_alloc path clearing `sorted`.

Edge cases: count 0 must still return RDCT_OK with an empty vector, and the loops handle that without special code. Because `bucket` is now filled with `assign` rather than reset per pass, it starts zeroed once. On cancellation `sorted` is cleared as before. Order among equal colours becomes unspecified, since std::sort is not stable.

The header comment has to stop promising that equal colours keep their order, and should say that no record-sized memory beyond the copy is needed. The existing test compares against std::stable_sort byte for byte, which will now fail legitimately. Instead it should check that the output is non-decreasing by Colour() and is a permutation of the input, using a key that includes weight and group so that swapped payloads are caught. It should also cover the empty input.